When a flex item is itself a single-line, non-wrapping flex row, and its height changes after layout, its own items are not repositioned. This happens when the item is stretched by its container or gets a flexed size in a column. Items aligned to the end or the center stay where the old height put them. Stretched items keep their old height. The row therefore looks misaligned inside its new box. The inner items should take their correct places across the new height, and stretched items should grow to match, all the way down nested rows. This should happen without running a full layout again.

Today `ResizeHeight` clamps the new inner height between `MinHeight` and `MaxHeight`, updates the element's boxes through `CalcRects`, and sets the first line block's `LogicalHeight`. Content is deliberately left where it is. That is fine for ordinary blocks. For a flex row with `fwNowrap`, though, its items' cross-axis placement depended on the row's inner height at layout time. Once the row grows, end and center alignment are off, and stretched items are too short. Re-running layout would fix it but is expensive, and it may disturb sizes that were already settled. All that is needed is to redo the cross-axis placement against the new `InnerHeight`.

So I'll have `ResizeHeight` call a realignment step at its end. The step returns early unless the element has a `SelfFlow` and a style that is flex or inline-flex, non-column, and non-wrapping. It then walks the flow's blocks. It skips hidden blocks, text, unstyled and positioned-out elements, and any block that isn't the element's first line block. Each remaining item is handled by `ItemAlign`. Flex-end and center items are moved vertically: I shift the block's `Top` and the outer rect by the same delta, then recompute rects, and do nothing when the delta is zero. Normal and stretch items without a given height go back through `ResizeHeight` with the space minus `VDelta`. Because of that, nested rows realign recursively, and the two functions need a forward declaration. Finally, the first line's `Height` becomes the new space. Baseline and start alignment are left alone. Wrapping rows are also skipped: with several lines, redistributing space would need align-content logic, which is out of scope here.

Tests should pin down three things inside a stretched outer container. A row's flex-end and centered children must land at the new bottom and middle. A stretched grandchild inside a nested row must grow. An item with an explicit height must keep it. A wrapping row should stay unchanged.